Sorting a `<U` string array currently copies each whole run out of the caller's buffer into a scratch array before sorting it, even when nothing is writing to that buffer. For large text arrays this is an extra full pass over memory per run, plus a scratch allocation, on every sort. The common case should sort the elements where they lie and gather them straight into the result. The guarantee must stay: if another thread writes the buffer during the unlocked sort, the result is still a sorted arrangement of one consistent reading and never an order that no state of the buffer holds.

Today `sorted_padded` allocates a `cols`-long scratch `copy` up front. For every run it `memcpy`s the run from the caller's buffer into that copy, checks order or sorts positions over the copy, then gathers from the copy into `out`. Reading the caller's memory exactly once is what makes the result coherent, because the host lock is released via `HostUnlocked` and numpy may be writing concurrently. That single read costs a full extra copy of every run, and the sort then reads the copy at random.

Instead I want to compare the caller's buffer in place and make the copy into `out` the one reading that counts. A race can make the comparisons and the final bytes disagree, so I check the bytes actually written to `out`. If they are in order, the result is a valid sort of what was read. Otherwise I fall back to the old route. `gather_in_order` in the other file does the gather with one `memcpy` per element, batched in blocks so the loads overlap. It then checks adjacent output slots with a branch-light `follows`. I only need to call it here.

The per-run flow has three steps. First, `first` is set to `in.offset() + at`, and `texts_in_order` runs over `texts` built on the caller's data. If that test passes, I copy the run whole into `row` and recheck `row` itself, continuing on success. If the run is not in order, or the recheck fails, I fill positions starting at `first`, run `sort_texts` over the in-place texts, and gather with `gather_in_order`. Only if that gather reports disorder do I allocate `copy`, lazily and once, since a race is rare. Then I `memcpy` the run into it, reset positions to 0-based, sort the copy, and gather from it. This final path reads the caller once, as before, so its gather result needn't be checked.

I considered keeping the copy and merely skipping it for in-order runs, but the in-order test would still read the caller's memory, and its result would still need checking against the bytes written. Checking the output uniformly is simpler and covers both paths. Positions now hold absolute element indices offset by `in.offset()`, still 32-bit. `fits_positions` presumably guards that the whole buffer count fits, which the callers need to keep checking before choosing this path. `PaddedTexts` is now built once over `in.data<char32_t>()`, with indexing done by `first`, rather than over a pre-offset pointer.

Some edge cases need care. For equal neighbours, `follows` returns true when every code point matches, so stable ties pass. A run that an earlier `texts_in_order` judged sorted but that changed before the whole-run copy falls through to the sort path. `copy.size() == 0` as the lazy-allocation test is fine for `cols > 0`. With `cols == 0` the loop body is degenerate anyway, though I should probably confirm `run_length` never yields zero while `size > 0`. The same check-on-write idea is applied to `texts_of` in number-to-text conversion in the same effort.

Tests should pin down that ascending and descending sorts of contiguous and strided `<U` arrays match numpy. They should cover runs already sorted, reversed, and containing ties and shared long prefixes, including widths above 8 to exercise `follows`' blocks. Padding bytes must come through unchanged. Multiple runs in a 2-D array must get correct offsets via `first`. A stress test with a concurrent writer should assert every output row is sorted and ideally made of values the buffer held.